Two tests in the AnalyticsAPIFacade suite, the uncaught-exception case and the killed-mid-session case, each repeat the same steps to drive the "next launch": point the API at the loopback server's /empty/200 endpoint, start a session with the same key, wait for a request to that path, and then read the session blocks from the last request. The copies make the tests longer and could drift apart. The wanted outcome is one shared way to do this that both tests use. Each test then reads as its own scenario plus its checks on the posted blocks, and what each test checks stays the same.

Both tests call AnalyticsAPI::setServerURL(server.url("/empty/200")) and AnalyticsAPI::startSession("ABCDEFGHIJ0123456789"). They then use ASSERT_TRUE with testsupport::runLoopUntil, polling until the last request's path is "/empty/200", and finally take blocksOf(server.requests().back()). Only the setup before these steps and the checks after them differ. I want one static helper on the fixture that takes the LoopbackServer and returns the std::vector<ReportReader::Block> of the report the launch posts. Each test then reduces to a single line whose name says what it does.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside it the wait has to be EXPECT_TRUE. Returning the blocks through an out-parameter of a void function would allow ASSERT, but the callers read better with a return value. This changes how a failure plays out. The test no longer stops at the timeout, so the helper itself must not misbehave. If no request arrived at all, calling back() on an empty list would be undefined, so I return an empty vector in that case. The caller's existing ASSERT_EQ(blocks.size(), 1u) then fails cleanly. If requests arrived but the last one is on a different path, the helper still parses that request. The caller's size and length checks will most likely report it, next to the recorded timeout failure.

Nothing else has to change. The assertions that follow in each test stay as they are, checking a single block with length -1 and, in the first test, errorTotal 1. A passing run should behave exactly as before. I would also check the path where the server never answers: it should give a clear failure, not a crash.